A model opened together with its puppet file and keyframes is not ready to animate. No keyframe is loaded, so the user has to open Animation Sequence and press OK before anything plays. That OK then counts as an edit: the document becomes modified and gains an undo step, even when nothing was changed.

Wanted: opening a 3DO model picks the first sub-mode, in puppet order, whose keyframe actually reads, and loads it. The user should be told what was chosen, e.g. "Ready to play: mode 0, stand (wkstand.key)". The document must not become modified. Saved 3DO and project files must be unaffected. OK in the dialog with no real change must change nothing.

Today a freshly opened walker has no keyframe on its model. The only path that loads one is the puppet editor's commit. That path runs through the document as an undo step, so merely accepting the dialog marks the document modified and adds history. The result is that a model you have not touched asks to be saved. I want two things: a way to make a just-opened document playable, and a way for the editor to tell whether its state differs from the model at all.

For the first, I'll walk the model's puppetModes in order, mode by mode and item by item. I set currentMode and currentSubMode and ask the document's LoadCurrentKeyframe to read it. The first one that succeeds wins. I could drive this through the document's Run machinery like other edits, but that is exactly what would create an undo step and set the modified flag. A 3DO file does not store this choice, so treating it as an edit would be wrong. Instead I mutate the model directly and leave history alone.

If nothing reads, the model must be left as it was. I'll remember currentMode, currentSubMode, frameCount and frameTime beforehand and put them back. Failed loads probably touch the frame fields, so restoring only the indices isn't enough.

Projects are different: they store their own choice. For a file whose kind is Project, I return the stored mode and sub-mode only when its keyframe is already loaded. I don't search further, so a saved project comes back byte for byte.

The result is a small struct carrying:
- the list positions, so callers and tests can check where the choice landed;
- the puppet's own mode number, since that is what the user sees;
- the sub-mode name and key file.

A separate function formats the "Ready to play" line. The app side still needs wiring so this runs after opening and the text reaches the user, probably on the status bar.

For the second, the editor needs a ChangesModel check. It reports a change when:
- any new key files are pending;
- the current mode or sub-mode differs from the model's;
- any mode differs in number, basedOn or comment, or any item differs in name, keyFile, flags, priorities or description.

One subtle case: the same choice whose keyframe the model does not hold yet still counts as a change, so a fresh model still loads through OK as before. The commit path then needs to return an unchanged outcome with an empty message when there is no change, and write no file.

The tests should pin down several things. The walker picks mode 0, stand, wkstand.key, leaves the document unmodified, and has nothing to undo. Missing files and a text file posing as a key are skipped. The pick can land in a later mode, and a differently cased key name (WKWALK.KEY) still resolves, with 16 frames. When nothing reads, the keyframe stays empty and mode, sub-mode and frame count are unchanged. A 3DO saved after becoming ready matches a plain save apart from its first line, which names the file. A project's stored choice survives and re-saves identically.

For the editor, OK without a change leaves the pup file untouched and adds no undo step. An edit made and then reverted in the dialog is no change either. Picking another sub-mode produces exactly one undo step and loads its keyframe.